A radiance-bias history that ends partway through a block is handled inconsistently. If the file is cut inside a block header, the run logs a warning, ignores the partial bytes and goes on. If it is cut inside an entry or its values, the run stops with "Incorrect EOF found in historic data (2)" or "(3)", which name neither the file nor the place. Every incomplete block should stop the run, and the message should give the file, its size, what was cut, and the size to truncate it to. The file itself must never be altered.

Today vond_setup_bias_function checks that the history exists with std::filesystem and opens it with a plain HostStreamReader. read_blocks returns the number of bytes in a trailing partial header, and those bytes are skipped with a "Partial block of N bytes … ignored" warning, so the run continues on the whole blocks before them. A cut after a header or inside an entry's values stops the run, but only with the numbered "Incorrect EOF found in historic data (2)" and "(3)" messages. An operator learns that something is wrong but not which file, where it breaks, or what to do.

The cause of these tails matters. A history only ever grows by whole images: a day block and a night block appended together. Trailing partial bytes therefore almost always come from an append that did not finish, or one still in progress by another run. Ignoring a cut header treats one kind of interrupted append as harmless and the others as fatal, which makes no sense. Keeping the warning path for headers, which the current return value of read_blocks invites, would also leave the run building its function from a file that another run may be about to cut back. So every incomplete block should be refused the same way.

I am not going to repair the file by truncating it. The reader has no way to tell a dead append from a live one, and editing a shared file from the read side is exactly what should not happen. The reading instead takes a shared lock that waits for any append under way. I open the file with HostStreamReader::ReadLock::Shared and the state's history_lock, in place of the existence check. A missing file still means "no history yet" and returns quietly. Any other open failure logs the reader's error before the critical "Cannot open historic data file". A lock warning from the reader is passed on and recorded in history_lock_warned.

All truncation paths go through one cut_short helper. It takes the offset where the incomplete block begins, the part it ends inside (the header, an entry, or the values of an entry), and the bytes wanted. If at least the wanted bytes remain, the failure is a read error, not EOF, and it reports "Cannot read historic data file … : <error>". Otherwise it reports "Incorrect EOF found in historic data file <path> (<size> bytes): it ends inside <part> of …". That ends with either "the block that begins at byte N, the end of its last whole block" or "its first block" when N is 0, followed by "cutting the file to N bytes drops the incomplete block".

For the tests, each damaged case follows one whole 56-byte block (36 + 12 + 8) with its tail. The offsets are then fixed. A header cut after two ints gives 64 bytes, ending inside the header. A full header claiming two entries gives 92 bytes, ending inside an entry. One more int gives 96. An entry declaring six values with one value present gives 112, ending inside the values. Each must stop with kExitCritical, log the message with the file path, and name VOND_Setup_Bias_Function. The file's bytes must be unchanged afterwards. A 20-byte file with no whole block must say "its first block" and "cutting the file to 0 bytes". The existing corruption cases, such as a map index outside 1..30, keep "Corrupt historic data".

The test that a companion file which cannot be opened stops vond_append_bias_history does not belong with reading. It probably moves alongside the new tests of appending to the history and its companions as one unit under the lock. Before dropping it here, I need to confirm those append tests cover the same ground.